The Modbus master hard-wires its two transports. It always owns a serial port and builds a network link itself whenever the settings ask for one, and the only thing a caller can inject is how the serial port object gets made. Tests and embedders therefore cannot hand the master a different link, and the master keeps exposing a serial-specific accessor even when it is talking over the network. The master should get whichever link it uses from one injectable source, chosen from the current settings, with the current serial/network choice as the default.

Today the ModbusMaster constructor takes a SerialLink::PortFactory and always builds a SerialLink member. It keeps a separate unique_ptr for a network link and a raw BusLink pointer that starts out aimed at the serial member. Open() closes the link in use and then checks settings_.Kind(). For LinkKind::Serial it repoints at serial_. Otherwise it constructs a NetworkLink from the settings and prompter. So the master knows about both concrete link types, and Serial() hands out the serial port "whichever link is in use". That leaks a transport detail into every caller.

I'll have the master hold a LinkFactory, a callable taking the settings and prompter and returning a unique_ptr<BusLink>. An empty factory falls back to SettingsLinkFactory(). Tests that only want to swap the port wrap their port maker in SettingsLinkFactory(portMaker). The constructor builds the first link right away, so Link() never dereferences null before Open(). Open() closes the current link, drops it and asks the factory for a fresh one from the present settings. A changed baud rate or link kind is therefore picked up on every Open, which the serial path previously got only because the same SerialLink read the shared settings. The NetworkLink include leaves this file.

Several things around this need changing. I'm removing Serial(), and tests reach the serial port through a helper (SerialOf) in the bus fixture. Member order matters: links_ is declared before link_, so it is initialised first. The BusLink interface is also moving on. The late-answer wait becomes DropLateAnswer, and traffic records are built without CharacterNs, so ReportAttempt calls MakeTrafficRecord with times, frame, answer, attempt and status only. Tests should pin down three things: the default factory still gives COM1 at 9600 with two stop bits, injected ports are actually used after Open, and the inter-frame gap checks still hold through the serial link.